On a Linux desktop the Vorlane window does not reliably match its menu entry. The window's application id and X11 class follow whatever name the program was started under, so the taskbar can show a generic icon or group it wrongly. The window should always identify itself consistently as Vorlane. The identifier and version should also come from the bundle's own metadata instead of being written out by hand.

At present build_host_config hard-codes the identifier "vorlane" and parses the version from the literal "2.2.2". Nothing tells GTK what the program is called. GTK therefore derives the program name from argv[0], and with it the X11 instance name, the class and the Wayland app id. A renamed binary or a wrapper script breaks the desktop's matching against its entry. I'll take the identifier, a new app_id and the version from the bundle header, so the bundled metadata and the host config cannot drift apart. The version still goes through parse_semver inside the existing try block, so a bad value there fails with "invalid version".

The app_id is kept separate from the identifier. The identifier names per-user folders, while the app_id has to equal the desktop entry's name, and the two formats may differ. In run_app I'll set g_set_prgname before gtk_init_check. I'll call gdk_set_program_class with product_name after it, because GTK's start-up sets the class from the id. A test should pin down that build_host_config carries bundle::kAppId and bundle::kIdentifier, and that the version matches bundle::kVersion.